When the batch HTML export test finds inline event handlers or external references in the page, its failure message doesn't say which ones. The QStringList comparison prints as an opaque dump. The checks should still demand none, but a failure should name the offending entries.

Right now the test takes the "events" and "external" arrays from the page's dom, turns them into a QStringList with Strings, and compares that with an empty QStringList. GoogleTest has no printer for QString, so a failure shows raw bytes instead of the attribute or URL that broke the rule. I'm about to rework the escaping: AppendHtmlText gets a run of plain characters appended in one go, and run() gets a shortcut for text with only line feeds. That makes this check worth having readable failures. I'll join each list with a comma, call toStdString, and compare with "". GoogleTest prints std::string as readable text.

A general PrintTo for QStringList would also work, but it reaches beyond this test, and two assertions don't need it. One edge case: joining can't tell an empty list from a list holding one empty string. Both give "". I'll accept that, since an empty entry there would be odd anyway. The test still pins that no events and no external references come through, alongside the title, the single script and the CSP prefix.